When a results table is full, adding another row silently does nothing. The only trace is a line in the debug log, so a user who averages a selection, measures slope velocities or records a chart average loses that row without knowing it. Adding a row should report its failure in words a user can read, naming the table that refused it. Commands should show that message, warning once per command rather than once per refused row. The tests that add rows should check that each row is really accepted, so a full or broken table cannot pass them unnoticed.

Today CResultDoc::addRow returns a bool. Once rows_ has reached kMaxRows it writes "CResultDoc::addRow table full" to the debug log and returns false. Most callers ignore that result. Among them are averageOfSelection, ZchartView::cmdAverage and ZlineScanBaseView::cmdSlopeVelocities. fcfdoc::addResultRow passes the bool on but cannot say why it failed. So the user never learns that a measurement did not reach its table.

A bool carries no reason, so I'll have addRow return ordavia::Status. On success it returns Status::success(). When the table is full it returns a failure with StatusCode::OutOfRange and a message built from a format constant, kRowRefused, with the table's title filled in. Making the text a public static constant on CResultDoc lets tests compare the exact message with strprintf instead of copying the wording. I keep the debugLog call; the failure is now also given back to the caller.

I considered having addRow pop up a message box itself. The document has no business showing dialogs, and a loop that adds many rows would then show one per row. Returning the status leaves the decision with each command. In averageOfSelection and cmdAverage I show st.reason() through the document's prompter as a warning. cmdAverage loops over traces, so it could warn more than once; that may deserve another look. cmdSlopeVelocities also loops, but once a row is refused the rest will be refused too. It says the reason once and returns. fcfdoc::addResultRow becomes a Status function as well. When there are no result tables at all it gives a NotFound failure saying so. When the table cannot be opened it gives a failure naming ResultTitles::kFcf. Otherwise it returns whatever addRow returned. Callers of addResultRow that tested its bool will probably still compile if Status converts to bool, but they should be checked to see whether they ought to show the reason too.

The width tool writes rows to both the diameter and capillary tables in one command. The widths themselves must still stand on the lines. I want exactly one message per command, naming the first table that refused, which is the diameter table. The width tool code needs a look to make sure it gathers failures rather than prompting for every row of both tables.

For the tests, the existing ones that call addRow should wrap it in EXPECT_TRUE, so that a refused row fails at once. Otherwise the error would only show up later as an odd byte comparison. That covers the layout, copy, CSV export and file tests here, plus the view and file-opener helpers elsewhere. Fill-up loops can now use `while (t->addRow(...))`, which reads naturally since Status tests as true on success. The new width-tool test fills both tables that way. It then runs findWidths with three lines and checks three things: the first width is still found, exactly one prompter message was added, and that message equals kRowRefused formatted with ResultTitles::kDiameter. The chart test that fills a table until it refuses rows should keep passing with the new return type.